Two kinds of trouble inside archives are not yet covered by the archive-walk tests, so nothing checks that the user hears about them. When a user opens a member of a ZIP that is password-protected, the app should say it is encrypted and keep showing the file already on screen. When a user enters an archive that is cut off partway, the panel should still list every entry that could be read, and a warning should say where the archive broke. Both cases come up with real downloads and need tests to pin them down.

The test helper writeZip builds a ZIP with libarchive under a UTF-8 locale so that names carry the UTF-8 flag, but it can only write plain members. To produce an encrypted member I give it an optional passphrase. When one is passed, it sets the zip:encryption=zipcrypt option and the passphrase before archive_write_open_filename, because libarchive has to know about encryption before the archive is opened. Calls without a passphrase write the same plain ZIP as before.

For the broken case I cut the test book short inside its last member and enter it through the PanelPathBar. Two things in other code have to be right for that. First, a truncated ZIP must still count as an archive. Its local header signature is intact, so recognising ZIP, 7z, RAR and CAB by signature alone, and calling Archive::isArchive only for compressed streams, keeps the cut file enterable. It also avoids reading the central directory a second time, and it still lets libarchive reject a gzip that holds a single text. Second, entering an archive must report a listing that stopped short. A damaged listing names its last entry read, or a separate message is used when nothing was read. A cancelled or fine listing says nothing, and any other status goes through archiveTrouble. That reporting probably belongs in the form next to showLoaded.

The new test should pin these down. Choosing the encrypted member gives exactly one Failure message, kEncrypted under kCaption, and viewText stays at the old text. Entering the cut archive gives exactly one Warning, kListBroken filled with the name the test expects as the last entry read. The listing still shows the two chapters that came before the break. The point where I cut is tied to where "中/三.txt" sits in the file, so the test needs a check if the book's members ever change.